The `SaveNameWithExt` test has an assertion that sits directly under an unbraced `if`. Because the assertion macro expands to its own `if`/`else`, compilers can warn about an ambiguous `else`. The test's build should be free of that warning, and the test should check exactly what it checks now.

For each case, the loop checks the returned name. It then asserts that the number of dialog messages is 1 when `c.asked` is set and 0 when it is not. When a question was asked, it uses `EXPECT_TRUE` to check that the first message starts with `base + "/kept.txt уже существует."`, with `c.name` streamed on as context. That last check is a bare one-line `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` so that `<<` can attach a message. Nesting one under an unbraced `if` is the usual trigger for a dangling-else warning, and it reads ambiguously as well.

I could turn the warning off, or fold the condition into the assertion's expression. Wrapping the body in braces is simpler, though, and it keeps the meaning exactly. Indexing `messages[0]` stays sound, because the `ASSERT_EQ` just before it stops the case whenever the count is wrong. Behaviour and expectations stay the same, so no new test is needed. I should still look for other unbraced `EXPECT` or `ASSERT` calls under `if` in the test sources.